JPEG outputs from the resizer always use the library's default baseline encoding. That wastes bytes: the same picture could be stored noticeably smaller and still look the same to the eye. Users who publish many resized photos want a way, both on the command line and in the window, to ask for a more compact JPEG encoding, progressive by default. They also want a way to keep a single sequential scan for old decoders that can't handle progressive files. Nothing else should change: metadata, other formats, and the default output must stay exactly as they are today.

Today every JPEG the resize tool writes goes through the library's defaults. The encoder sets density, calls jpeg_start_compress and then writes the profile, so the output is always a baseline frame with standard Huffman tables. The command-line tests cover the usage errors and the help text, but nothing exercises how a JPEG is encoded beyond its pixels and metadata. The command line is gaining two switches, --compact and --baseline. The request carries them as compactJpeg and baselineJpeg, and the JPEG handler reads them from image options and hands the pixels to a compact writer. This test file now has to pin that behaviour from the outside.

The option has to survive the trip to worker processes. With -j above 1, the request is probably serialised to workers, and a field that is forgotten there would silently give default JPEGs. So the new test runs each case with -j 1 and -j 2 and expects the same result from both. I prefer checking the real output bytes over trusting the option plumbing. The most direct observable property is the frame marker. I add a small FrameMarker helper that walks the segments from offset 2 and returns 0xC0 to 0xC2 when it finds a frame header. It returns 0 at the first scan (0xDA), or when the bytes stop looking like markers. The default output must be 0xC0, --compact must give 0xC2, and --compact --baseline must give 0xC0 again.

Smaller is the point, so each compact a.jpg must be strictly smaller than the plain one. But smaller alone could come from wrecked quality, so I also decode both files, require equal dimensions, and bound the mean absolute channel difference below 1.5. That fits "only small high frequencies rounded differently" without demanding identical pixels, which quantisation changes would break. The source JPEG carries camera Exif, so I also check that PixelXDimension is rewritten to 200. This proves the compact path doesn't skip the metadata writing that the normal path does. A TIFF in the same folder must come out byte-identical to the plain run, because the option applies only to JPEG outputs.

Folder names need care. Each case writes to its own folder, named from the jobs value and the number of options, so "11", "21", "12" and "22" never collide with each other or with "plain". SCOPED_TRACE names the jobs value and the last option, so a failure says which combination broke. The LoadImage comparison reads raw data over width × height × 3 bytes. That relies on both images having the same size, which the ASSERT_EQs guarantee first. std::abs on the promoted ints is fine.

The parser rejects --baseline without --compact with the message "--baseline applies to --compact: …". I add that case to the usage-error table, matching on its prefix, since the table checks for substrings and an exit status of two. The help listing must now name both switches. I reflow that initializer list to five per row to keep formatting tidy. The --worker check stays as it is.

For the new include, I'm adding cstring next to the other standard headers. The helper itself only uses std::string, so it is probably there for the surrounding test code. Outside this file, the GUI gains a Compact JPEG checkbox saved in settings, and the handler gains its two options. Those are covered elsewhere. Here the behaviour to lock down is the command-line contract.